When the device is reset or unplugged while a handler is still waiting on it (polling, identification, reading settings), the reset rebuilds the parameter pages right away and clears Busy. The waiting handler then carries on with stale state and may fill pages that have already been deleted. A reset should cancel any waiting handler cleanly and defer the page rebuild until no handler is on the stack.

Today ResetDeviceState only sets Busy to false. That ends a running transfer at its next check, but a handler such as PollDevice that is sitting in WaitAck, ReadDeviceInfo, WaitForProfile or ReadSettings pumps events and cannot tell that a reset happened in the meantime. After the wait it goes on to BuildParameterPages. Meanwhile FullDeviceReset has already called BuildParameterPages itself, so pages get deleted underneath a build. BuildParameterPages can also wait, because it shows a message and may re-read a mode. I will keep a DeviceEpoch counter that InterruptDeviceOperation bumps while also clearing Busy, and a HandlerDepth that an RAII HandlerScope increments. After each wait the handler checks scope.interrupted() and bails out.

The reset calls RequestPageRebuild instead of rebuilding directly. If HandlerDepth is above zero it only sets RebuildPending. When the last scope closes, a queued RunPendingRebuild is posted. That run re-checks both the pending flag and the depth, because a newer handler may have started since. Timer1Timer also has to skip polling while HandlerDepth or RebuildPending is set, since Busy alone no longer covers these cases. Tests should pin down three things: a reset during a PollDevice wait produces exactly one rebuild, and it happens after the handler returns; no poll starts while a rebuild is pending; and an interrupted handler restarts Timer1 if it had stopped it.